The sources do not follow the house brace style. Function bodies open their brace on the same line as the signature, and a one-line free function sits entirely on one line. Switch statements spread every trivial case over two or three lines. Access specifiers inside classes are indented. All of this makes the code read unlike the rest of the project and makes diffs noisy whenever someone's editor reformats. I want the whole code base, tests included, brought to one consistent layout, with no change at all to what the program does.

This file, the compare-with-selected code, shows every pattern I want gone. ListViews, OtherWindow, CompareTarget, NameOf, Show, ReadFileSide, InstallCompareWithSelected, UninstallCompareWithSelected, CanCompareActive and OnFileCompare all open their body brace at the end of the signature line. In OnFileCompare, the switch over AfxMessageBox's result puts IDYES, IDNO and default each on their own lines, although each holds at most two short statements. The other sources follow the same pattern: ExportSysExFile's switch, MatchText in the compare window, and the test fixture's "  protected:" indentation. So this is a project-wide layout question, not something local to one file.

The cause is probably the formatter configuration the code was last run through, not hand editing, because the pattern is too uniform. Fixing it by hand file by file would drift again at the next reformat. So I want to change the formatter rules and rerun them over every source and test file. The rules are: break before the brace of a function definition; allow short case labels on one line; do not allow short free functions on one line, while still allowing short member functions defined inside a class; do not allow a lambda body on the same line when the lambda is assigned to a variable; and put access specifiers flush with the class keyword. The cost is one large, mechanical change touching many files at once. That is easier to review, and to skip over with blame tools, than a trickle of mixed edits.

Some results deserve checking rather than trusting. The canCompare lambda in InstallCompareWithSelected becomes three lines while compare was already multi-line. That is consistent, but I should confirm that the lambda rule does not also explode lambdas passed inline as arguments in places where they read better on one line. In the test fixture, Path stays a one-line inline member while WriteFile and MixedFile break their braces, and KindOf, a namespace-scope function, expands. That matches the rule I want, but I should look at other headers with trivial getters. Constructor initializer lists, like CCompareWindow's, must end up with the brace below the initializer, not glued to it.

For switches, only cases whose whole body fits the column limit should collapse. In MatchText, the Differs case with its conditional expression stays broken over two lines while its neighbours collapse. In OnFileCompare, the IDYES case keeps both the Show call and the return on one line. I should confirm that no collapsed case hides a missing break or a fallthrough that used to stand out. Reading each switch once after reformatting is enough.

Nothing else should change: no identifiers, no string resources, no control flow. Comments such as the one above OtherWindow stay where they are. Any include order or blank-line rule the formatter also enforces will need a look, so that the change does not sweep in unrelated reordering that could matter for headers with order dependencies.

As for tests, there is no behaviour to pin down. The existing suite, including SysExFilesTest and whatever covers comparing windows and files, must build and pass unchanged. The useful guard is a formatting check in the build or CI that fails when a file differs from the formatter's output, so the style stays put.